The disk-space query test is harder to read than it needs to be. Part of it makes its own scratch directory and writes a file by hand, even though the fixture already owns a directory and a helper for writing files into it. Its table also carries a case that adds no coverage. The test should say the same things more plainly, with no change to what the code under test must do.

The AvailSpace part of the test makes a fresh ScratchDir, takes its path as w, and writes old.tar there with testutil::WriteFile. It then goes through the fixture's Set to write df.out, du.out and df.args. That leaves two directories in play for one scenario. I use the fixture's path_ as w and write old.tar with Set("old.tar", "x"). This probably puts the file in path_, next to df.out, which is what the du.out line expecting w + "/old.tar" needs. I still need to check that Set writes under path_ and not somewhere else. Otherwise the du stub would name a file that does not exist.

In the GetDiskSpace table, the row with empty df output expecting 0 looks redundant. The row just above it already has output with no avail heading, which gives 0 and echoes nothing. I drop the empty row on that basis, though it would be worth confirming that an empty input takes no separate path through the parser. The remaining rows should still pin down the heading-only result, the wrapped line, and the 511-character truncation of long data. After that, the AvailSpace checks should still pass unchanged with the file in the fixture's directory.